When a table or descriptor XML file fails to parse, the error names a byte offset, which users cannot easily find in an editor. The error should give a line and column instead. The place should be the same whether the file is read from disk or parsed from text in memory.

Parse faults from loadXmlFile currently mention an "offset", and the GSDML writer test checks for "at offset". The line and column have to come from the original bytes. pugixml parses a file in place and can rewrite its buffer: entities like &amp; or &#x41; shrink to one character, and CR LF is folded. Counting newlines in that mutated buffer could shift the reported place. It could also make the disk path disagree with parseXmlText on the same text. So I want both paths to compute the position from the untouched source text up to the reported offset. That rules out scanning whatever buffer pugixml leaves behind.

The test writes a document with CR LF line ends and entities on line 2, then a mismatched close tag on line 3. It checks that the disk fault contains " at line 3, column ". It also checks that the disk fault text equals what parseXmlText gives for the same string. The GSDML writer test should now expect " at line 1, column ".